When learning a key from the command line fails, the message rarely says why. Any capture that returns no code is reported as "no remote code received", even when the remote never entered learning mode or was unplugged. The conversion and storage failures also use their own wording, separate from what the desktop window tells the user for the same failures. The command line should give the real reason for each failure, in the same words the window uses, so that the two front ends agree and a user can act on the message.

In `CodeCommands::learn` I keep only `.code` from the `CaptureResult` that `CaptureLoop::run` returns, so the `CaptureEnd` is thrown away. When the code is empty, the one thing I still check is the virtual remote's state folder, and only when a code file was given. If that folder is fine, or there is no code file, every other cause falls through to the single "没有接收到遥控器编码" line. Conversion has its own hard-coded text. The store path borrows `transfer::storeFailure`, which lives in the transfer code even though learning is not a transfer. Meanwhile the learning controller keeps its own `reasonLine` switch over `CaptureEnd` and its own texts for an unreadable code and a full memory. The same failure therefore reads differently depending on where it happens.

I want one source of failure wording that both front ends include. The capture, conversion and store reasons will sit in shared headers: `LearnFailure.h` for the first two, and `StoreFailure.h` with `storeFailure` moved out of the transfer namespace. The CLI then keeps the whole `CaptureResult` and passes `captured.end` along. A small local `learnFailed` helper puts the "学习失败！%1" prefix in front of each reason, so all three paths read alike. I could instead copy the controller's switch into the CLI, but that just creates a third copy that will drift.

The state-folder check stays ahead of the generic reason, because a folder that cannot be written explains why no code could have come at all. I need to check how the shared capture reason handles `Stopped`, `Failed` and `Received` with an empty code. The controller's old switch mapped all of those to a communication error, and the CLI probably wants the same. I also need to check whether `BatchStore.h` is still needed once the store wording moves. The transfer header loses the `storeFailure` declaration, and every caller, including the transfer dialogs and actions, has to include the new header instead.

Tests should cover each `CaptureEnd` that yields no code and check that the CLI prints the matching reason after the "学习失败！" prefix. They should also check that an unwritable state folder still produces its own message naming the path. A failed conversion and each non-`Stored` `StoreResult` should give the shared text, and the exit status for every failure should stay 1.